Every DSP table family repeats the same boilerplate: extern declarations of the reference and vector variants, a four-slot pointer array and a selector function. A third family is being added for luma combination, so this duplication should collapse into one shared definition.

Right now the weighting source file builds weighting_dsp_arraddr with four slots (sse2, sse2, ssse3, sse41) and defines weighting_dsp() as *vpSelect over that array. The header separately declares c_weighting_dsp, the three vector tables, the array and the accessor. The chroma files repeat exactly the same shape. With luma combination joining them, a third copy would invite mismatches in the slot order or a missing extern. I am moving the declarations into a VIDEO_DSP_DECLARE_TABLES macro and the array plus selector into VIDEO_DSP_DEFINE_SELECTION. Both probably live in sample_dsp.h, which the headers now include. These files then no longer need vpDispatch.h directly.

The generated names must stay identical to today's: c_/sse2_/ssse3_/sse41_ plus the base name, and the weighting_dsp() accessor. The benchmark registration takes those table addresses directly, and callers use the accessor. The macro should keep the same slot order, sse2 twice and then ssse3 and sse41, so the chosen variant does not change. A test should check that weighting_dsp() and chroma_dsp() still return the table matching the detected instruction set.